Reading and writing a large library of COFF objects is slower than it needs to be. Each member's length is worked out a second time after it has already been read, only to find where the next member starts. Writing does the same to fill each member header before the image itself. I want a member's length to come out of the read itself, and the header's length to come from the same pass that writes the image. The result must always equal what the image's own size reports and what actually gets written, or the library walk goes wrong.

Today the library reader builds each member with Coff::make and then adds coff->size() to the offset to reach the next member. size() counts the length again from the tables that were just built: sections, relocations, line numbers, symbols and strings. On the write side, Archive::write calls image.size() to fill the header and then image.write(), which finds the same section tables again. With thousands of members that repeated work adds up. Archive::checkDefinitions also sorts every name even when none repeat.

The reader already visits every one of these pieces, so it can total them as it goes. That means raw bytes of sections that are not bss, relocation and line counts, and the string table. It can then return the size through a new make overload that takes a uint32_t&. I'd rather do that than cache size() on the Coff, because a cached value would go stale as soon as anything edits the image. The write side gets a write overload that takes a `before` callback. It hands the callback the length and builds the tables once for both the header and the body.

The totals only match size() in some cases. When two sections share a name, size() presumably files them together under that name, so a plain sum of headers could differ. The reader should notice the repeat while sorting the names and not offer a size. It should do the same when it reads sections only, and when the Coff::size debug trace is on, so the trace still fires. In those cases make probably falls back to calling size(). Other cases need care too. A bss section has no stored bytes. A section may claim relocations or lines with a zero pointer. The old layout moves file names into the string table, so the string totals must be counted after that conversion.

Archive::read then steps by the returned size. Archive::write fills one ar_hdr, and only rewrites the date when the time stamp changes. checkDefinitions first tries a one-pass hash check and sorts only when a name repeats.

The test must pin down that the size from make equals both coff->size() and the length of the written image, across cases that exercise each path. Those cases are symbols alone with a long name, every kind of block with long section names in the string table, no symbols, an empty section claiming relocations and lines next to a bss section, two sections of one name (the fallback path), and the old layout with a file aux entry. Output during make goes through cofftest::captured so warnings don't clutter the run. SCOPED_TRACE labels each case.